When a customer pastes an order message with chat mixed into the addresses, some of that chat still ends up in the recipient's name or address. Examples are "刚才地址发错了" or "之前的地址搞错了", a bare count such as "两个" or "三个哈", a per-recipient lead-in like "一单寄给" or "另一件发给", a bare ordinal like "第一个" or "第2单", and other passing remarks to the seller. All of these should be treated as chat and dropped, so that only the real names, phones and addresses are filled in.

`PasteChat::isChat` decides whether a token is talk rather than data. It does this with a chain of regular expressions. The address-correction pattern in `howToWrite` accepts "地址错了", "地址写错了" and "地址填错了" after 刚才, 上次, 之前 or 原来, but not the verbs people actually use, such as 发, 搞 and 弄. So "刚才地址发错了" falls through. The `all` pattern for talk about the recipients has two narrow branches. The "两个地址哈" branch requires one of 地址, 人 or 收件人, so a bare "两个" or "三个哈" is not caught. The lead-in branch accepts only "一件给", "另一份给" and the like, with nothing between the unit and 给, and with no 单 as a unit. There is also no branch at all for a lone ordinal such as "第一个" or "第3单".

I am loosening those branches instead of adding new checks elsewhere, because each one already sits behind the `token.size() <= 10` guard. That guard keeps short chat separate from long address text. I make the 地址/人/收件人 group optional. I add 单 to the lead-in units, with an optional 寄, 发 or 送 before 给. I add a branch anchored at both ends for 第 plus a Chinese or Arabic digit from 1 to 9 and a unit from 个, 位, 份, 单 and 件. Anchoring both ends matters: "第一个寄给常宏伟" must not count as chat as a whole. Other code splits such lines at the ordinal, so this branch only takes the leftover bare count. Splitting "一单给公孙明轩" into a lead-in and a name is also handled elsewhere. For "这单" and similar remarks that fit none of the existing shapes, I would rather consult a dedicated aside recogniser in the same early-exit test as `isOrderHeading` and `isFieldHeading` than keep growing these patterns. Before relying on it, its exact coverage needs a look.

There are edge cases to watch. A bare "两个" being chat is safe only as a whole token; "两个人都寄" was already covered. The optional unit group now also matches "这三个". A name or address piece never looks like that, but a test should confirm that a short address fragment containing 个 is not swallowed. The ordinal branch has to reject "第一个寄给…" and "第十个". 十 is not in the class, which is fine, since ordinals past nine are not expected.

Tests should check the following. "之前的地址搞错了", "刚才那个地址发错了", "两个", "三个哈", "一单寄给", "另一件发给", "第一个", "第2单" and "第三位" are chat. "第一个寄给常宏伟" and ordinary names and street fragments are not.